When a blit fails because there is no memory to create a pixel codec, ImageBlitter::Blit reports E_FAIL. That is the same code it gives for a format with no codec at all. Out-of-memory while creating a codec should report E_OUTOFMEMORY, like every other allocation failure during a blit, so callers can tell a resource failure from an unsupported format.

Right now Blit calls CreatePixelCodec for the destination and then for the source, and returns E_FAIL whenever either one comes back null. CreatePixelCodec returns null in two cases: the format has no codec, or memory ran out. So a null alone can't tell me which happened. I could change CreatePixelCodec to return an HRESULT or an error out-parameter, but it is used elsewhere. It's simpler to add a small query next to the factory table that reports whether the format has a non-null make entry. After a null codec, Blit asks that query and returns E_OUTOFMEMORY if a codec exists for the format, or E_FAIL if it doesn't. This holds for both sides. On the source path the destination codec is still destroyed by its unique_ptr on return.

The header's return-code comment for Blit has to move "no memory for a codec" from the E_FAIL entry to the E_OUTOFMEMORY entry. The working-allowance test that drives allocation failures into block formats should then require exactly E_OUTOFMEMORY on failure instead of accepting either code.